Error propagation in the packer code is verbose and inconsistent. Every call that returns a status is followed by a hand-written "if it failed, return the failure" line, sometimes wrapped in base::fail and sometimes returned as-is. This boilerplate hides the actual steps of functions like packConfig and PackImport. Plain pass-through propagation should be a single short statement, with error messages unchanged, and it should read the same here as in the other packers.

In packConfig, the makeFolder, rewriteFile and UpdateGameJS calls each unpack a Status into a local s, test it, and return base::fail(s.error()) from a function that returns Result<std::string>. PackImport does the same for makeFolder. A similar pattern repeats across the codebase: copyDir, the HarmonyOS modifier, the iOS checks and the config decoders all do it, though they return s as-is rather than through base::fail. So I want one VELTO_TRY(expr) macro that evaluates a Status and returns its error early. The catch is that it has to work whether the enclosing function returns base::Status or base::Result<T>, so the early return probably goes through base::fail(error) and not the Status object itself. I need to check that this conversion exists for both return types.

I only fold in pure pass-through cases. The rewriteFile call in PackImport wraps its error with "failed to write file: %w", so it keeps its explicit form. Otherwise the context in the message would be lost. The workingDirectory check stays too, because it yields a value (cwd) that a Status-only macro can't hand back. Tests should check that each failing step still produces the same error text and stops before the later steps run. For example, when makeFolder fails, no file should be written.